The renderer header declares only the frame-in-flight count, so nothing in the project can include a Vulkan renderer to construct, initialise, drive frame by frame or shut down. The GPU test fixture needs exactly that: create a `VulkanRenderer` from a window, initialise it, draw frames, record into the current command buffer, and shut down cleanly. Please declare the Vulkan renderer against the renderer interface. Its contract must be clear: what initialisation needs and throws, what shutdown tolerates, and which device, swap-chain and synchronous upload services other backends may rely on.

Right now this header holds only the namespace and `MAX_FRAMES_IN_FLIGHT`, which sizes the per-frame arrays and cycles the slot 0, 1, 0. There is no class here. Code that wants a Vulkan-backed `IRenderer` has nothing to include. The new GPU fixture constructs a `VulkanRenderer` from a window system and calls `InitializeRenderer`, `BeginFrame`, `BeginRenderPass`, `EndRenderPass`, `EndFrame`, `WaitIdle` and `GetCurrentCommandBuffer`, so all of these need a declaration.

I'm declaring `VulkanRenderer` as a non-copyable `IRenderer`. The public part keeps the interface overrides, the observer registration and the four resource providers. It also exposes what texture, material and mesh backends need: the logical and physical device, device properties and supported features, render pass, swap-chain extent, format and image count, MSAA sample count, graphics queue and command pool. The synchronous helpers are public too: `CreateBuffer`, `FindMemoryType`, `CopyBuffer`, `TransitionImageLayout`, `CopyBufferToImage` and `GenerateMipmaps`. Each submits one-time commands and waits on the graphics queue. I'm documenting each one's preconditions and failure behaviour in the header, because callers sit in other backends. `CreateBuffer` throws "failed to create vertex buffer!" or "failed to allocate vertex buffer memory!" for every kind of buffer and leaves nothing behind. `TransitionImageLayout` supports three layout pairs and throws `std::invalid_argument` for any other.

The accessor `GetComandBuffers` returns a copy of the whole vector. I'm declaring it, with its odd spelling, for the backends that record into it. Alongside it I'm adding `GetCurrentCommandBuffer`, which returns the current slot's buffer without the copy; the fixture records through it. Every Vulkan handle member starts as `VK_NULL_HANDLE`, and the extent and format start at zero values. That is what lets `ShutdownRenderer` skip objects that were never created. Shutdown is then safe after a failed `InitializeRenderer` and on a second call. The alternative would be RAII destruction in the destructor. I'm deliberately not doing that: the destructor destroys nothing, and teardown order stays explicit in `ShutdownRenderer`, where the caller can call `WaitIdle` first. The constructor only stores the window system and makes no Vulkan call, so construction cannot fail.

The private section follows the setup order. It has instance and debug messenger, surface, device selection and logical device, swap chain and render targets, sync objects, command pool and buffers, and image helpers. I'm splitting the frame loop into `AcquireNextImage`, `CmdBeginRenderPass` and `SubmitAndPresent` so that `BeginFrame`/`EndFrame` and `DrawFrame` share one path. `AcquireNextImage` returns false when the swap chain was out of date and got rebuilt, and `BeginFrame` passes that through to the caller. Validation stays on through a constant, because the renderer should refuse to start without the Khronos layer.

The implementation file must match these signatures. `i_renderer.h` must supply `IRendererObserver` and the resource interfaces. `vulkan_selection.h` must supply `QueueFamilyIndices` and `SwapChainSupportDetails`. I still need to check that those headers actually exist in that form. `IWindowSystem` is only forward-declared, so the source file has to include its header.

Tests should pin down several things. Initialisation succeeds on a live window. A frame can be begun, recorded into through `GetCurrentCommandBuffer` and ended, and the slot advances within `MAX_FRAMES_IN_FLIGHT`. `ShutdownRenderer` can run twice, and after a failed initialisation, without errors. `TransitionImageLayout` throws `std::invalid_argument` for an unsupported layout pair. A `GenerateMipmaps` upload leaves every level readable by a shader.